The zoom-in benchmark's per-frame detail line (printed when PEL_BENCH_OPENING is set) reports time, driver CPU and bytes uploaded, but not how much texture memory each frame allocates or frees. That gap hides frames that are slow because a software driver has to fault in fresh pages for texture storage. Each frame's line should also show the change in texture memory in megabytes.

On a software driver, the second room pair (next_colour and next_depth) costs megabytes of fresh pages each time it comes back from being parked. Today WorldTarget gives both textures their storage back in the same frame, so one zoom frame absorbs the whole fault-in cost. I'm spreading that over frames: one texture a frame, with the bands starting once both are back. To see the effect per frame, the zoom line in measure_zoom_in needs texture memory next to the upload counter, which doesn't capture storage being allocated or given back.

I'll read the GL layer's texture_bytes() before timed() and again when printing, and show the difference in MB with a sign, so freed memory shows as negative (a pair being parked), not as zero. It only prints inside the detail branch, but the first read happens every frame. That should be cheap, though it's worth checking. I'm putting the field before the byte count so the line still reads in order. The WorldTarget test pins down the one-texture-per-frame unparking, and this line is only for checking it by eye.